When a list has many malformed lines, the repair pass rebuilds each bad line into a brand-new string. That means roughly one fresh allocation per bad line, which adds up on large lists. The repaired output should stay exactly the same, but the pass should use memory more economically. The public rebuildLine call must keep behaving as it does today.

Today repairLines walks the vector from the last line to the first and, for each bad line, assigns the result of rebuildLine to it. rebuildLine builds a padded number, reserves a new string, appends the number, separator and description, and returns it, so every repaired line gets a new buffer while its old buffer is freed. My plan is to move the building work into a file-local helper that writes into a caller-supplied string. repairLines keeps one scratch string outside the loop, builds into it, then swaps it with the line. The old line's buffer becomes the scratch for the next bad line, so buffers cycle instead of being freed and reallocated. rebuildLine stays as a thin wrapper around the helper, so its callers are unaffected.

The ordering matters. extractLineFields probably returns views into the line, so the description has to be copied into scratch before the line changes. Building first and swapping afterwards keeps that right. The early return through the observer leaves scratch unused, which is harmless. I still need to check whether assigning zeroPadNumber's result into the output keeps the existing buffer or takes the temporary's, because that decides how much reuse the scratch really gets. Tests should check that repaired lines are byte-identical to what rebuildLine produces, that lines are still visited last to first, and that counts and the cancel path are unchanged.